The form-check source does not build cleanly under our stricter warning settings, and several lines break the project's formatting rules. Where the kind-of-payer caption table is indexed with a plain signed `kind`, the compiler warns about sign conversion. A few calls run past the column limit, and there is a stray double blank line. The comment on the "Third-party sick pay" entry also reads oddly and does not explain why the entry is in the list. The file should build without warnings and pass the formatter, and every check must report the same messages as today.

Today `kind` is the stored kind-of-payer index, an int like the value `KindOfPayerIndex` returns. Three places index `kKindOfPayerList` with it directly: the `w3.kind-of-payer-sick-pay` finding in `CheckCompany`, and the `w2.household-below-threshold` and `w2.medicare-govt-with-ss` findings in `CheckW2AgainstW3`. The loop in `CheckCompany` that builds the list of alternative kinds already writes `kKindOfPayerList[size_t(k)]`. So the file is inconsistent with itself, and the bare-int subscripts are what trip the sign-conversion warning.

The fix is to write `size_t(kind)` at those three subscripts, which matches the existing loop. I considered changing the type of `kind` or of the constants instead. That would spread into the comparisons `kind == kHouseholdPayer` and `kind == kMedicareGovernmentPayer`, into `KindOfPayerIndex`, and into the `static_assert` that the constants are non-negative, which only makes sense for a signed result. A cast at the point of indexing is the smallest change and keeps the signed sentinel meaning intact. The cast changes nothing at runtime for a valid index. It also adds no protection against a negative or out-of-range kind. The indexing already relies on `kind` being valid at those points, and the W-2 sites only index after `kind` equals one of the asserted non-negative constants. I should still check how `CheckCompany` establishes `kind` before it formats the sick-pay message.

Once the casts lengthen those lines, the `findings.Add(make(...))` call needs wrapping. The `1099.below-threshold` call in `Check1099Form` already exceeds the limit and gets wrapped too. The extra blank line after `CompanyRules` goes. The same formatter pass touches the W-2 box definitions elsewhere, where the long `.Checked({...})` lists are wrapped. I will rewrite the comment above `kThirdPartySickPayPayer` to say plainly what it is: the W-3 check box's caption rather than a real kind of payer, kept in the list for stores that selected it.

Nothing user-visible should move. The captions passed into `Say` are the same strings. The finding ids, the boxes they attach to, and the argument order all stay as they are. The `!required` condition and the threshold arguments for the 1099 finding also stay as they are.

Tests should pin that equivalence rather than anything new. The existing checks that produce `w3.kind-of-payer-sick-pay`, `w2.household-below-threshold` and `w2.medicare-govt-with-ss` should yield identical text, including the caption "Hshld. emp." or "Medicare govt. emp." and the enumerated alternatives that leave out "Third-party sick pay". A build with the sign-conversion warning promoted to an error should succeed for this file.